Finished downloads get the time they were written as their modification time, so the server's Last-Modified date is lost. Files should keep the server's date by default, with `--no-server-time` to opt out. This should work on POSIX and Windows, including through the C interface.

The POSIX fs layer can open, write at offsets and remove files, but it has no way to set a file's times. The download task therefore has nothing to call once a file is complete. I am adding a setter to fs that takes a path and Unix seconds. It follows the same pattern as its neighbours: convert with toSystemPath, retry on interrupt, and pass failures through reportError with the operation and message "setFileModifiedTime".

I use utimensat with AT_FDCWD and flags 0, so a link is followed. The access time gets UTIME_OMIT and stays as it is. The seconds value is checked against the limits of time_t before the cast, and an out-of-range value is reported as EOVERFLOW instead of being truncated. A missing file should surface errno, which is ENOENT.

The Windows counterpart converts to FILETIME ticks. The download task needs a keepServerTime_ flag and a stored serverTime_. Tests should cover several times set through a symlink, the access time staying unchanged, the missing-file error code and message, and end to end that a file is dated 1445412480 unless `--no-server-time` is given.